When the path given as the drive is a FIFO, the read-only open hangs until some writer appears, and later reads hang until data arrives. The tool should open such a path without waiting, so a misnamed or idle FIFO cannot stall a run indefinitely.

OpenReadOnly builds its flags as O_RDONLY | O_CLOEXEC. When direct is requested, it tries O_DIRECT first and falls back to a buffered open only on EINVAL. For a FIFO, a plain read-only open blocks until a writer opens the other end. Even once it is open, reads block until data comes. So a FIFO passed as the drive path can freeze the tool before any of its own checks run. I stat the path first, and only if S_ISFIFO holds I add O_NONBLOCK. Regular files and block devices keep their present blocking behaviour. Setting O_NONBLOCK for every path is not what I want, since its effect on other file types is less obvious. If stat fails I leave the flags alone and let open report the error.

The flag is part of the shared flags, so it applies to the O_DIRECT attempt and to the buffered fallback alike. A FIFO that refuses O_DIRECT with EINVAL still opens non-blocking. Readers of this fd probably need a look, because a non-blocking read from an empty FIFO returns EAGAIN, or 0 when there is no writer, and callers must not spin on that. A test should create a FIFO with no writer, call OpenReadOnly with direct both true and false, and check that it returns promptly. A read on the result should then return rather than hang.